Several functions in the registry-name helpers have lines longer than the width the rest of the code base now follows. Examples are the case-folding comparison in RegNamesEqual, the substring push in SplitRegPath, the one-line RegNameOrder::operator(), and the lower_bound call in subkeyPlace. This makes diffs and side-by-side review harder and leaves the file out of step with the sources around it. The wanted outcome is that the file matches the shared formatting style, with no change in behaviour.

The code here works. RegNamesEqual compares sizes and then folds each character pair with fold. SplitRegPath cuts the text at each backslash and rejects empty pieces. RegNameOrder forwards to RegNameLess. subkeyPlace finds the first subkey not ordered before a name. The only problem is line length: these lines run past the width that the other sources are being brought into, for example the registry export code, the pane-volume tests and the wide-character runtime helpers. So I wrap them the way the formatter would. The lambda moves onto its own continuation line. The long substr argument breaks after push_back's opening parenthesis. The operator body gets a normal braced block. The lower_bound arguments start on a new line, with the lambda kept whole on one line. I do not rename anything or restructure the logic, because any semantic edit would make a mechanical pass harder to trust and review.

Every expression has to stay token-identical. The npos ternary in SplitRegPath, the size check before std::equal, and the comparator argument order in subkeyPlace must come out unchanged after wrapping. There is nothing new to test. The existing tests for name comparison, path splitting and subkey lookup should still pass as they are. It would also help to run the formatter over the file and confirm it produces no further edits, so the layout stays stable.